The runtime state keeps an `initialized` flag that is set during framework initialization and cleared on exit, but no code appears to read it. It adds state that has to be kept in sync for nothing. The runtime state should carry only fields that affect behaviour.

In the lines I can see, `Runtime::initialized` is written in two places and never read. `RunFrameworkInitialization` fetches `State()` only to set it to true, and `RuntimeExit` sets it back to false next to resetting `helper` and `qt`. Startup and shutdown decisions seem to hang on `running`, `quitRequested` and the `qt` pointer, not on this flag. A write-only field invites someone to trust it later even though nothing ever checked it. I will still grep the project, probably including other files that reach into `State()`, to confirm there are no readers before I drop the field.

I am removing the field rather than wiring it into guards, because adding checks would change behaviour that nothing currently needs. Once the field is gone, `RunFrameworkInitialization` no longer needs its local `rt`, so the `State()` call in it goes too. The dispatching of `CallOpen` and `lateStartup` stays exactly as it is. Existing tests should still cover two things: init dispatches the open call and the late-startup hook, and `RuntimeExit` returns the stored exit code.